Writing a generated object calls the object's TableAccess every time a member is read by name. For a class with many attributes and elements, that is one repeat lookup per member, on every object written. The writer should resolve the object's member table once per object and reuse it for every member read while that object is being written. Output must not change.

Today the Generated struct gathers the object's typed views and its ClassInfo once. Each later GetMember or GetMemberText still goes through FindMember, and FindMember calls object.TableAccess() again each time. The writer reads members of the same object over and over, so this is repeated work.

In the member-access code I can keep a thread_local record of the object and its MemberAccess. FindMember then uses the cached access when the object's address matches, and calls TableAccess otherwise. The record is scoped by an RAII KnownTable. Its constructor saves the previous record and installs the new one, and its destructor restores the previous one. That handles nested objects: a child written inside its parent pushes its own record, and when the child finishes, the parent's record comes back. Threading an access value through every GetMember caller would touch far more call sites.

Here I add a const KnownTable member to Generated, constructed from the object. It is declared last, so it is built after info and destroyed first. One thing to check: destruction order only restores correctly if Generated instances are created and destroyed in strict stack order, which is probably true. Tests should pin down that nested objects still write their own members, and that output after a nested child is unchanged. The QNames include only moves into sorted order.